The set_dtyt and set_gdzc dialogs each have their own showEvent override and a private "already shown" flag so that FormShow runs only on the first show. This duplicates logic that FormDialog should own. The first-show setup should come from the base class with the same run-once behaviour.

Right now TfrmJcFz2S_set_dtyt overrides showEvent. It calls FormDialog::showEvent, returns early if m_shown is set, and otherwise sets m_shown and calls the private FormShow. TfrmJcFz2S_set_gdzc has the same code. The base class apparently supports this itself: there is a setFormShow mode with Show::Once, and FormShow is a virtual hook. So each dialog can opt in from its constructor with setFormShow(Show::Once). Then I can delete the showEvent override, its declaration, and m_shown, and mark FormShow as override.

Show::Once keeps the old behaviour where FormShow runs only on the first show. A mode that runs on every show would re-run the grid and dataset setup each time the dialog is shown again. I still need to check that FormDialog calls the hook after its own showEvent handling, the same way the old override did, so FitFormToScreen still sees a shown widget. The gdzc header probably needs the same declaration cleanup. A test should show a dialog, hide it, and show it again, then check that FormShow ran exactly once.